When PlatProgramDirectory is called with a capacity of zero, it still writes into the caller's buffer. Building the path in several steps is also hard to verify. It should produce a path that is truncated and terminated to fit the given capacity, and write nothing at all when the capacity is zero.

PlatProgramDirectory currently builds the path in three steps. First, wsprintfA writes the "C:\Program Files\" prefix, limited by a "%.*s" precision of capacity minus one. Next, strlen measures the result. Finally, lstrcpynA appends the name, but only when room remains. wsprintfA is never told the buffer size, so correctness depends entirely on that precision. With a capacity of zero the precision becomes -1, which probably means no limit, so the whole prefix gets written. The function then stores the Windows drive letter into out[0] whenever the Windows directory is non-empty. Neither write is valid for a zero-length buffer.

I will return early when capacity is zero and build the whole string with a single std::snprintf bounded by capacity. That call always terminates and truncates the output, which replaces the separate length bookkeeping. This needs cstdio. After the early return, overwriting out[0] with the drive letter is always in bounds. Tests should cover three cases: with capacity zero the buffer is left untouched; a small capacity gives a truncated, terminated string; a normal capacity gives the full prefix plus the name, with the drive letter taken from GetWindowsDirectoryA.